When an exercise file gives a station a "position", the reader reads and interprets that one value several times: once for the position itself, again to decide whether the station is on the sea, and once more to fill the station's whole-degree settings. If the value is wrong, the same complaint may be reported more than once, and the readings could in principle disagree. The position should be read once per station, and the sea decision and the degree settings should come from that single parsed result. Valid files must load exactly as they do today.

Right now `sea()` calls `position(table, at, what)`, which fetches the "position" string and parses it. If that succeeds, `sea()` fetches the same string a second time to test it against the whole-degrees pattern. Back in `parse()`, once `r.sea` has filled `s.sea.position`, the code fetches the string a third time and hands it to `readPosition`, which parses it again only to split it into `callPieces` and copy the result into `s.sea.position`. So one value goes through `string()` three times and `GeoPosition::parse` twice. Any complaint that `string()` or the parse step makes about a bad value can probably appear more than once per station, and the extra reparse adds nothing because the parsed result is already stored.

My plan is to fetch the text once in `sea()` and pass it to an overload of `position` that takes the text directly. The existing `position(table, at, what)` then just fetches the string and forwards to that overload, so any other callers still work. The whole-degrees check runs against the same text, and `onSea` becomes `place.position && !wholeDegrees.match(text)`. For the station's degree settings I will move the body of `readPosition` into a local helper that takes an already parsed `GeoPosition`. `parse()` will call that helper with `*s.sea.position`. `readPosition` stays as a thin wrapper that parses and then calls the helper, so its public contract does not change: it returns false on bad text and otherwise fills the profile. I considered having `parse()` keep calling `readPosition` with the stored text, but that still parses twice and keeps the repeated fetch.

Some edge cases need care. Empty text still gives `nullopt`, so `onSea` starts false. A whole-degree position still sets `place.position` but keeps `onSea` false, and a course or the other sea keys can still turn it true. Before, the pattern was only checked when a position existed, and the new `&&` keeps that. I still need to check that the rest of the text overload does not depend on `at` or `what`, since it no longer receives them. I also need to look for other callers of `readPosition` or `position` whose behaviour must stay the same.

Tests should cover four cases. A station with a minutes position ends up on the sea and gets the right latitude, longitude and hemisphere degrees. A whole-degrees station gets the same degree settings but is not on the sea unless it has a course. A station whose position has the wrong type or cannot be parsed produces exactly one diagnostic. And `readPosition` on its own still returns false for bad text and true for good text.